The formatting in the GPU pixel-format header has drifted from the project's style. It packs one-line function bodies onto a single line and pads trailing comments with wide spacing. The header should match the layout applied across the codebase, so that reformatting runs leave it unchanged and real edits produce readable, noise-free reviews.

Right now this header declares the PixelFormat enum with trailing comments on RGBA8Unorm and BGRA8Unorm, aligned with several spaces. It also defines rawValue and bytesPerPixel as one-liners with the braces and body on the declaration line. Other files are being brought in line with the same layout at the same time. In those files short if-bodies get joined onto the if line, long calls get broken before the initialiser, closing namespace braces get a "// namespace" comment, and aligned trailing comments are collapsed to a single space. So the cause here is style drift, not behaviour.

For this file, the style wants a single space before trailing comments and function bodies on their own lines, with the opening brace on the next line. The enum values 70 and 80, the return of static_cast<std::uint32_t>(format), and the constant 4 stay exactly as they are, and constexpr and inline are kept. Nothing here calls for a new test. The check is that the build is unaffected and that running the formatter again over the file produces no further changes.